The settings header that saves the machine basics on shutdown currently depends on the whole design-document type (it includes "document/texlayer.h"). Settings code should not need the document layer just to write five numbers to the environment file. The file contents it writes must stay the same.

At the moment `WriteMachineBasics` takes a `const MainData &` from the document layer. That ties the settings header to "document/texlayer.h" even though the function only reads bars, courses, gauge, courses per cm and width and stores them with `chartMaxNeedles`. Meanwhile `MachineDefaults` is moving out of the tex header into "shell/machinedefaults.h", and the tex header will include that shell header. So the settings header can drop the document include and include the shell one instead.

I'll give the function a small plain struct, `MachineBasics`, declared next to it, holding those five fields. The two reals stay `double`, so the truncation toward zero still happens inside the writer. I won't reuse `MachineDefaults`, because its fields are all ints and truncating early would change where that happens. `TMain`'s destructor then builds the struct from `m_design.mainData`. The shutdown test switches from `MainData` to the new struct, and it should still check that truncated values land in [Main] while the other keys are kept, for example Language.